Changing a large tray is slow. When the tray holds many files, for example tens of thousands with long paths, every add or remove copies the whole list, along with each file's id and path string. Clearing or replacing such a tray also frees all those strings on the main thread, which can take several milliseconds. A change to a large tray should cost roughly what actually changed. The list it replaces should not hold up the main thread while it is freed. Small trays should behave exactly as they do today.

Today `TrayItem` is a plain struct holding an id string and a `std::filesystem::path`. `add` and `remove` start from `items.get()` and copy the whole vector to build `next`. That deep-copies every name. Then `change` assigns `next` to `items`, and the old vector is destroyed on the spot. With tens of thousands of long paths, both the copy and the destruction are real work on the main thread.

My plan is to make `TrayItem` a small class whose data lives behind a `shared_ptr<const Data>`. Copying a list then copies pointers, and the data never changes, so sharing it is fine. Callers move to the `id()` and `url()` accessors, which affects `add`, `remove` and `addresses`. Equality first checks pointer identity and then falls back to comparing id and url, so two items built separately with the same values still compare equal.

For freeing, `change` takes a cheap copy of the previous list before assigning. That copy keeps the items only the old list referenced alive past the assignment. It then hands the copy to `release`. Below 1000 items `release` just drops it, because freeing that many is well under a millisecond. At or above 1000 it moves the list into a lazily created `ThreadSerialQueue` and clears it there. Creating the queue lazily avoids a thread for ordinary trays. The data is const and the refcounts are atomic, so clearing off-thread does not race with the main thread, which still holds its own references.

Tests should pin three things. Ids and urls stay intact after a large clear. Equality holds for separately built items with the same id and url. Small trays never create the queue.